When a capture starts and frames arrive at full speed, copying each frame into the frame pool can stall. The stall happens while the kernel zeroes fresh pages for newly mapped blocks, and bursts can back up in the driver's ring. The pool should be able to have enough memory ready and already touched before capture begins. It should say whether it managed this, and anything it did reserve should be kept.

Today FramePool gets memory only on demand as Take runs out of room. The first write into a freshly mmapped block makes the kernel fault in and zero each page right in the arrival path. I want a call that sums the free room from current_ onward, counting the whole of each later block but only what is left of the current one. It then adds blocks of kBlockSize until n bytes fit. Each new block gets touched with madvise MADV_POPULATE_WRITE, and memset to zero is the fallback on kernels that reject that advice. I'd rather pre-fault at this one point than pre-touch inside NewBlock, because ordinary growth shouldn't pay for it.

If NewBlock fails, or push_back throws bad_alloc, the call returns false. In the push_back case the block is freed first so nothing leaks. Blocks that were already added stay in the pool, as the header comment promises. The caller, ReserveFrameSpace, needs a look to confirm that Take walks into these later blocks rather than allocating anew. A test should check that Reserve of several blocks succeeds and that later Takes up to n make no new allocation.